A modeless notice, such as the instrument warning or the counting window, can be closed by Escape or the window's close button. It can also be taken over by a question asked while it is waiting, and another dialog's answer can end the wait for its "Ok". Only the notice's own buttons, or the program at the end of a count, should close it.

Right now MeasurementUi::CloseCountingWindow downcasts dialogs_ to WidgetDialogs, looks up the current PromptDialog, and calls close() on it if it is visible and not modal. Once PromptDialog refuses a close that did not come from its own buttons, that plain close() will no longer work. The downcast also ties measurement code to the widget implementation, and a test double cannot take part. The cleaner route is to let the dialogs interface dismiss a shown modeless prompt itself. The interface gets a query for whether such a prompt is up and a dismiss operation. Both have harmless defaults so other implementations keep building. The counting window then closes with one call.

Other pieces change with this. PromptDialog ignores close events unless its own answer or dismiss path set a closing flag. WidgetDialogs::Prompt opens a separate modal dialog when a modeless prompt is shown, and no longer hides that prompt. The startup wait loop also waits until no modeless prompt is shown, not just for PromptResult to be 1. The fake dialogs in the tests model an unanswered modeless prompt. A test should pin down four things: Escape and close() leave the notice visible, a question asked meanwhile gets its own dialog and returns its answer, the notice's button still answers 1, and dismissing hides it.